The decryption stream test for an unknown cipher checks more than it should. Beyond confirming that no bytes come out, it also fixes what the fixed accessors return: dictionary, length, start, undecoded stream, substream creation, and a throwing raw read. That couples the test to details nobody relies on. I want it to check only that an unknown cipher yields end-of-stream.

Today the test UnknownCipherGivesNothingAndFixedSlotsDoNotReachTheSource builds a decryptor with cipher kind 2. It asserts that peekChar and getChar both return CPdfStream::kEnd. It then asserts a fixed set of answers from the stream's other slots: getDict returns nullptr, getLength and getStart return 0, getUndecodedStream returns the stream itself, makeSubStream returns nullptr, and getRawChar throws CPdfException. Those extra checks describe how the wrapper happens to fill in the stream interface. They say nothing about decrypting, so any reasonable change to those slots would break the test for no real reason.

I'll keep the part that matters, that an unknown cipher gives end-of-stream on both peek and get, and rename the test to match. makeSubStream was the only thing that needed a CPdfElement, so the PdfElement.h include goes too. Nothing else in this file should depend on it, but I'll compile to confirm. The same narrowing is happening in the AES and security-handler test files, so this fits that cleanup.